The worker tracks its integration window and its IV sweep point as loose parallel fields: a counts sum, a sample count and a running monitor average for each. The time step is also defined locally. This duplicates logic that is easy to get out of sync. The aim is to share one window representation and time definition without changing any output.

Today the Worker struct carries MAIN_SUM_COUNTS, MAIN_AVG_MONITOR and MAIN_DATALENGTH, plus IV_SUM_COUNTS, IV_DATALENGTH and IV_AVG_MONITOR. The IV helpers reset and update each field by hand, and the monitor average comes from vt::math::running_mean. The header also defines its own INTERVAL10MS as 0.01, and the IV interval computes its timestamp inline from it. I am replacing each triple with a vt::Accumulator, called MAIN and IV, from core/window.hpp. I keep IV_INTSIZE and IV_biasV separate because they are sweep parameters, not accumulated state. INTERVAL10MS becomes a using of vt::INTERVAL10MS, so any code still spelling the old name keeps compiling.

The callers need updating. iv_reset calls IV.clear(), iv_add_data calls IV.add(counts, monitorV), process_iv_interval reads IV.SUM_COUNTS, DATALENGTH and AVG_MONITOR and takes its time from vt::step_time. The MAIN path probably needs the same rewrite, and that still needs a look. A test should pin that the counts, average monitor and timestamps match the old running-mean arithmetic, including after a reset.